The exercise screen draws all six sprite buttons, but only the hint button does anything. Previous, next, reset, check and show ignore clicks, so a learner can open a document but cannot move through a list of exercises, check or reset answers, or have them marked. The screen should behave as a complete trainer: the buttons step through the loaded documents, check and count mistakes, reset the page and mark answers. The contents list should open the exercise it names. Without this, the trainer is only a viewer.

Today CreateSpriteButtons creates the six buttons and connects only HintButton, to HintButtonClick. A comment says the navigation actions are attached elsewhere, by the exercise navigation. That navigation does not exist yet. The header now describes a separate navigation part in WorkFrameNavigation.cpp. It loads a list, steps through it, builds the contents from "contents.txt" and checks, resets and marks the answers, with handlers Button1Click to Button4Click and ShowButtonClick.

I connect each button right where it is created, with a lambda capturing this, as the hint button already does. The alternative the old comment suggests, having the navigation attach the handlers later, would put the wiring in two places. It would also leave a window in which a button exists without an action. The mapping follows the header: previous goes to Button1Click, next to Button2Click, reset to Button4Click, check to Button3Click, and show to ShowButtonClick. This file keeps the layout and drawing. SetContentsVisible and HintButtonClick are navigation behaviour, so I take them out of here. They probably belong in the navigation part, and their declarations stay in the header, so I need to check that they get defined there before this builds.

Edge cases belong to the handlers, not to this file. ShowExercise ignores an index outside the list, so previous on the first document and next on the last should change nothing. Show is offered only when Hard. Check returns only after the mistakes dialog closes. A test should click each button and confirm that the matching handler runs. It should also cover that stepping past either end of the list leaves Current unchanged, and that the hint toggle still works after the move.